The headless register export still reads the records interval from the ini that holds the chain's anchor. The records tab's fields are moving to an ini of their own. The export has to use the same saved interval the tab now keeps. It must still honour a value that an earlier console left beside the anchor.

RecordsCommand handles ExportRegister by opening QSettings directly on RecordStore::SettingsPath() and reading "records/intervalMonths", with CalibrationRegister::kDefaultIntervalMonths as the fallback. The new ConsoleSession keeps the records tab's fields in a separate ini (FieldsPath). Its RecordField looks up a name there and falls back to a value an earlier console kept beside the anchor. If the command line keeps its own lookup, an interval the user sets after the move would be missed, and the export would quietly use a stale or default interval.

So I route the lookup through the static ConsoleSession::RecordField with the bare name "intervalMonths" and the same default. I don't duplicate the path and legacy logic here. That way the window and the headless tool share one rule. The include has to be added, and I should probably check whether this file still needs the QSettings or RecordStore headers for anything else. A test should cover three cases. A value saved only in the new fields ini wins. A legacy value beside the anchor is still honoured. The default applies when neither has one.